The test fixture for the library copy window carries its own private copies of the user-level steps: selecting a record in a pane by clicking it, triggering a named context-menu command, and dragging a node from one pane onto a record in the other. Other tests of the same window need these same steps. They should not each re-implement the click, menu and drag-and-drop plumbing and drift apart. The wanted outcome is one shared definition of these steps that every copy-window test can reuse. This fixture's tests must behave exactly as they do now.

Right now the fixture's `press` looks up the pane's `ctreebook` through `form->bookOf`. It navigates to the id with `gotoSelectedID`, finds the node by `ctreebook::recordKey`, scrolls to it, and sends a mouse press and release at the centre of its visual rect. `run` finds a `QAction` by object name under `form->pmenu`, triggers it and processes events. `dragOntoInbox` builds the mime data for `source`/`bigCategory` with `LibraryNodeMime::make`. It sets `form->tvw1` as the drag source and sends enter, move and drop events to the viewport of `tvw2` at the inbox node. Then it clears the drag source and processes events. The drop target (`inbox`) is hard-coded, and all of this lives only in this fixture.

Other copy-window tests probably need the same gestures, so I'm moving them into a shared header of free functions in a `copywindowsteps` namespace. Each function takes the form explicitly: `press(form, tree, id)`, `run(form, command)`, and a general `dragOnto(form, source, category, target)` in place of the inbox-only version. I'm keeping the fixture's member names as thin one-line wrappers. That way the existing test bodies and the command table don't change, and `dragOntoInbox` just passes `inbox`. I considered a shared base fixture instead, but free functions don't force every test into one class hierarchy.

There is a catch with the `ASSERT_*` macros. In gtest they only return from the function they appear in, so a failed lookup inside a helper no longer stops the calling test. The wrappers or their callers may need to check `HasFatalFailure()` afterwards, and that still needs a look. `dragOnto` should still target pane 2 and mark pane 1 as the drag source, as the old code did. It also has to reset the drag source afterwards so later tests don't see a stale one. The mime data stays owned by a `unique_ptr` for the length of the drop.

The new header needs to bring in the includes these helpers use (`QTest`, the `LibraryTreeSink`/`LibraryNodeMime` helpers, the form header), and the build must pick it up. No new test is needed. The existing command-table tests running unchanged through the wrappers show that the steps behave identically.